The program decides where to keep its configuration and data by checking whether it may write to its own executable's directory. That is a poor signal: a writable install directory with no data in it still gets used. The program directory should be the executable's directory only when that directory already holds a configuration or the data tree, and otherwise the per-user data location.

Today resolveProgramDirectory calls ::access(executableDirectory, W_OK) and returns the executable's directory whenever it is writable. That mixes up "we could write here" with "this is where the data lives." A fresh install in a writable location, for example one unpacked into a user-owned folder or run with elevated rights, ends up scattering files next to the binary instead of in userData / "Lexivo". It also ties this file to unistd.h for one call. What actually marks the executable's directory as the program directory is that it already holds the state: an entry named "config" or one named kDataRootName.

I check both with fs::symlink_status, so a link counts as present even if it is dangling, and a link is not followed just to decide this. I use the non-throwing error_code overload. I declare the error_code once at the top and reuse it for the later create_directories. Tests should cover three cases: an existing config or data root in the executable's directory selects it; a writable directory with neither falls back to the user data directory; a dangling link named config still counts.